The mirror benchmark only serves its test sites over plain HTTP, on loopback and through the delaying proxy. Real mirrors mostly fetch over HTTPS, so the results never show what the TLS handshake and encryption cost each tool. That cost weighs most on keep-alive off and on a slow link. I want HTTPS settings that serve the same sites over TLS, one direct and one delayed like the existing delayed setting, and they should be selectable through --settings as "https" and "https-delayed". The tools must trust the certificate without any manual setup, and both kinds of result should be comparable with the plain runs.

Today RunSite starts a single nginx on the site root with an access log and connection logging. It puts a DelayProxy in front of that nginx and builds a Setting for "loopback" and one for the delay. Bench holds a reference to that one nginx. RunPass counts the requests and connections a run made by slicing its AccessLog from the size before the run. The URL is always "http://127.0.0.1:port/index.html". Nothing in Bench, WgetArgs or PrepareHarvion knows about certificates.

The HTTPS settings need a second server. I can't turn TLS on for the existing nginx and keep the plain settings comparable. So I start a second NginxServer in its own directory, with the same serve options plus sslCertificate and sslKey. The certificate comes from hvtest::TestCertificates, which makes a CA and a "good" certificate with openssl in a certs directory. This reuses what the tests already have rather than inventing a generator here.

Because there are now two servers, Bench can't hold one nginx reference. Each Setting carries a pointer to the nginx whose log counts its requests, plus a caFile that is empty for plain HTTP. RunPass picks the scheme from caFile and calls CountServed on setting.nginx. I pull the "create the directory, start, print messages on failure" sequence into a lambda so both servers share it.

The tools must trust the CA. wget and wget2 get --ca-certificate. wget2 also gets --no-ocsp, because Harvion asks no status server and that would skew the comparison. Harvion gets a "config ca-file" step before the others. I also give the wget tools HOME=work so a user's own .wgetrc or wget2 config and state don't leak into the runs. Probably that matters more now that TLS options are involved.

The delayed HTTPS setting can't use the proxy as it is. DelayProxy holds once per request by finding "\r\n\r\n" in what the client sends, and it can't see that through TLS. The proxy is changing to take a Hold mode: perRead holds once per read from the client. Each handshake flight and each request then waits the delay, roughly like a distant network. That means a handshake costs extra delays that the "limit" column leaves out and that show up in flight. The row is named "tls-<N>ms" so the table can say so. The TLS proxy lives in a unique_ptr because it exists only when an https setting is asked for and the nginx came up.

Edge cases. If openssl fails, Made() is false: I report it and skip both https settings but keep the plain ones. If the TLS nginx fails, the same applies. If the TLS proxy fails to start, only https-delayed is dropped. Shutdown stops the TLS proxy and TLS nginx alongside the others. The header comment, defaults and usage text list the new settings.

A test should check that an https run stores the same pages and images as loopback. It should also check that CountServed sees requests in the TLS nginx log rather than the plain one. Finally, it should check that a tls-delayed run's wall time reflects per-read holds, in that the delay is actually applied.